The desktop app can compute elastic parameters and run a fluid substitution, but it has no AVO modelling. The command line already has `lithora-cli avo`, so desktop users have to leave the app to see intercept, gradient and angle gathers. Calculation should offer AVO once the elastic parameters are computed, and its window's numbers must match `lithora-cli avo`, with or without explicit angles. When a fluid substitution has been run, the window should also show the gather of the substituted rock beside the original. Settings that are out of range should be named and should change nothing.

Today the rock physics subsystem registers one command, FluidSubstitution. It is enabled only when the workspace is loaded and an elastic request exists. When it runs without those, it shows "Compute the elastic parameters first." The tests in this file check that command's menu state, its dialog and its Save as LAS against `lithora-cli fluidsub`. Nothing on the desktop models AVO, even though the core already runs the CLI `avo` command.

I'll add an AvoModel command id next to FluidSubstitution and register it with the same `computed` condition, so both actions turn on and off together. I also want the elastic-parameters guard shared, so I'm moving it out of `substituteFluid` into a small helper that both commands call. The AVO window should open straight away without a settings dialog and keep its own settings boxes. That way the user can change the angles and wavelet frequency in place.

To cover the substituted rock, the subsystem keeps the last fluid substitution settings and hands them to each new AVO window. Those stored settings have to be cleared when the well is re-imported or emptied, or a stale substitution would show up on a different well. The list of live fluid windows already filters out closed ones. AVO windows need the same filtering, so I'm making it a template. The window setup code (flags, fixed size, track commands) is shared too.

For parity, the test has to compare the window's full interface table with the CLI's `--table` output line by line. The right tool for that is a table-lines function in the avo commands, which both sides can use. File lines get split on '\n', with any trailing '\r' dropped. The comparison runs once with the default angles and again with `--angles 5:35:15` after the user changes settings. It also checks these things:
- the intercept and gradient tracks have one point per depth;
- the original gather has five traces and drops to three after the change;
- the substituted gather is hidden when no substitution has run;
- the cross plot can be coloured by Depth or by the first source curve, SP(MV).

For validation, each bad value should give an exact message and leave the gather at five traces:
- wavelet frequency 0;
- a time step that is not a number;
- a time step of 12 when at most 8.33 ms is allowed at that frequency;
- angles above 80 or not whole;
- a first angle above the last;
- a step of 0.

Restoring the box should make the settings apply again with an empty error. For the substituted gather, the test compares against modelling the substituted Vp, Vs and density directly through the same core call. It also checks the title "Substituted (Sw 0.2)" and that the substituted intercept differs from the original.

Beyond this file, the data-commands test now has to treat AvoModel like FluidSubstitution: both are disabled before elastic parameters exist. The commandName switch needs the new name. The desktop benchmark should time opening the AVO window with both gathers drawn, so a million-row well stays responsible. The menu wiring and the window itself will need a close look when I write them.